When a user types a relative folder such as "logs/" into the file-pattern dialog, it is stored exactly as typed. Its meaning then depends on whichever folder the program happens to start in. The folder should instead be kept as an absolute path, resolved against the current folder at the moment the user accepts the dialog.

Right now CFilePatternDialog::accept() checks the pattern, and if there is a problem it focuses the offending field. Otherwise it writes the folder back with discovery::WithFolderSeparator(pattern.folder) and accepts. That only adds a trailing separator. A relative entry stays relative, so the saved rule silently points somewhere else whenever the working directory changes. The fix is to resolve the folder before it is written back: wrap pattern.folder in discovery::NormalPath from PathIdentity.h, then add the separator. Resolving only at match time would leave the stored rule ambiguous, so I normalize on accept, where the text gets fixed anyway. I should probably confirm that NormalPath resolves against the current directory and does not require the folder to exist.

The test changes the current directory to dir_.Folder(), creates a logs subfolder, types "logs/", accepts, and then restores the current directory. It should check that Pattern().folder equals the absolute dir_.Folder() + "/logs/". It should also check that ui.texts.size() stays at 3, so no new error message is shown.